The simulated PC today gets its drive letters only from the system drive, the program's drive and the current directory's drive. It has no real volume inventory, no free-space accounting, no WMI, no way to open a volume such as \\.\C: on the device stack, and no file versions. The tool also reports the version of the maker's main program, SSDVelmora.exe, from the program folder, and the simulation has no such file. The machine should present the volumes the profile describes, along with WMI data and file versions, so that the tool behaves against the simulation as it does on a real PC.

Right now SimMachine::Create builds SimFiles and then picks three drive letters. The first is the SystemDrive environment variable, falling back to "C:". The other two are the first characters of programPath and currentDirectory. It calls AddDrive for each and fails with "cannot create the volume of …" if a path is empty or AddDrive refuses. That is the whole volume model. Nothing knows a volume's size or free space, and nothing ties a drive letter to a disk or partition. The device layer cannot answer a volume handle, and there is no WMI provider for the tool to query. The profile now carries a list of volumes and a hardware section, so the machine has to build from those.

The drive letters should come straight from profile_.volumes. The profile loader already guarantees that the list contains the system drive and the drives of the program and the current directory. It adds defaults when the profile lists no volumes, and rejects the profile when a listed set misses one of them. So the old three-letter loop can go, and with it the empty-path check. I loop over the volumes and call AddDrive(v.letter). On failure I name the letter and the state directory, since a failure there is most likely a problem creating something under the state folder.

Once the drives exist I construct SimVolumes from the profile volumes, the state's "volumes" folder and the SimFiles. Then I hand it back to SimFiles through SetVolumeSpace so that writes are charged against free space. The two objects refer to each other, so the order matters: files first, then volumes, then wiring. SimDevices is created afterwards and gets AttachVolumes(&volumes_->List()), which lets opening \\.\C: resolve to a volume. It holds only a pointer, so volumes_ must outlive devices_. Both are members of the machine, so that is probably fine, but I should check the member declaration order for destruction. SimWmi needs the profile, the volumes and a computer name. I take COMPUTERNAME from the simulated environment and fall back to "TARVEX-PC". All three new objects also go into platform_, alongside the existing ones.

For the maker's program I add an overlay for "<programFolder>\SSDVelmora.exe" onto options.velmoraHostFile. I add it only when that option is set, and only when the path differs from both programPath and moduleFile, case-insensitively. That way it never shadows the program's own file or the existing overlay for it. The host file is given no last-write time. SimFileVersions is built afterwards over the files and the program folder, so it sees the overlay. In OpenMachine, if the caller did not supply a host file, I look for a regular file named "SSDVelmora" beside the running executable, since the build copies it there. An error_code keeps a filesystem error from throwing. If the file is missing, the PC simply has no such program, which is a legitimate state for the tool to report.

SimOptions needs a velmoraHostFile field. The machine header needs members and accessors for Volumes, Wmi and FileVersions, and SimDevices needs AttachVolumes and a volume slot in its handles. Those changes sit alongside this one.

Tests should pin down several things:
- Every profile volume letter is usable as a drive, and a machine without an explicit volume list still gets the three needed drives.
- Writing files reduces the free space that SimVolumes reports.
- Opening \\.\C: through Devices reaches the attached volume.
- WMI reports the COMPUTERNAME from the environment, or TARVEX-PC when it is absent.
- SSDVelmora.exe exists in the program folder only when a host file is given, and does not replace the program's own file when the names collide.